Every time work is handed to the user-interface loop from another thread, the bridge posts a queued call to Qt. Each post allocates, so a fast stream of arrivals, such as a download, costs an allocation per wake-up. Waking the UI thread should not allocate per arrival, and Qt must still run the same processing.

Right now Schedule uses the atomic scheduled flag so that only one call is pending at a time. The first caller after a run does a QMetaObject::invokeMethod with a queued lambda on context_, and that call runs Process, which handles everything waiting. The flag already coalesces calls, but each cycle still allocates a posted event. An eventfd watched by a QSocketNotifier gives Qt's loop a wake-up that is only an 8-byte write. When the notifier fires on the UI thread, I drain the counter with a read and call Process. I create the fd with EFD_NONBLOCK and EFD_CLOEXEC.

If eventfd fails, or a write does not complete, Schedule falls back to the posted call, so the wake-up still happens. In the destructor the notifier has to be reset before the fd is closed. The header needs QSocketNotifier, the fd and the notifier member. A test should check that calling Schedule from another thread still leads to exactly one Process per batch. It should also check that the fallback path still works when no fd is available.